The FindBytes fuzz target and the FindBytes unit tests each keep their own hand-written naive search to check results against. These are two separate copies of the same oracle, and they already differ in small ways, such as integer width and how `last` is clamped. The suite should check against one shared reference search, so that every test judges matches by a single definition.

The fuzz target has its own ReferenceFind. It works in 32-bit arithmetic, clamps `last` to size - 1, raises `start` to at least 0, and scans for the lowest s where all `length` bytes match with s + length - 1 <= last. An empty pattern gives -1. The unit tests carry a near-duplicate that works in 64-bit and maps each image byte through a table first. Two oracles can drift apart. The 32-bit s + length - 1 in the fuzz copy also looks like it could overflow when start sits near INT32_MAX, although that still needs a look. I am moving both onto test_support::NaiveFind from naive_search.h. The unit test passes its table as an optional trailing pointer, and the fuzz target calls it without one. This is better than having one test include the other's private helper.

Here I drop the local function and its now-unused code and check `found` against NaiveFind(image, pattern, start, last). The shared helper has to keep the same semantics: clamping, negative start, empty pattern, and a pattern longer than the range. The unit test's new overlapping-signature cases pin down the restart behaviour. For example, starting at 1 finds the second hit at 5, and cutting `last` to 10 loses it.